The status panel's signing/switch wait only knows one follow-up: a flag that decides whether the update window reappears once the user answers. Any other caller that wants something to happen after the wait has no way to say so. Callers also end the wait by reaching into the panel and showing its confirm button themselves, leaving the label and button state up to each of them. The wait should accept whatever follow-up its caller supplies, or none. Ending a wait should give a consistent "ОК" button, so every caller behaves the same.

Today `StartWindow_dig_signing` takes a bool, and the test calls it `updater`. True means that after the confirm button is clicked the `Update_subwindow` is shown again at its old position. The test then ends the wait by calling `Button_confirm->show()` directly. While the wait runs, the confirm button is hidden and its text is empty. The panel hard-codes one caller's concern, the update window, and every caller has to manage the button's visibility and text by hand.

I want the wait to take a `std::function<void()>` and run it when the user answers. An empty function means nothing extra happens. The update flow then passes a lambda that shows its own subwindow, and the panel no longer needs to know that window exists. I could add more flags, but that only grows the panel's knowledge of its callers. For ending the wait I am giving the panel a call that takes the message and shows the confirm button labelled "ОК", so no caller touches `Button_confirm` directly. The dialogs and okLabelAfterClose tests in the other panel test move the same way. There, a closing message with "Закрыть" goes through `StartWindow_message`. The remaining callers of `StartWindow_dig_signing` that pass a bool still need a look, because each of them has to be switched to either a handler or none.

The renamed data-driven test should pin down several things. During the wait the panel and veil are visible, and the confirm button is hidden with empty text. After the caller ends the wait with "Готово", the button reads "ОК". Clicking it hides both the panel and the veil. The update window is visible only in the row that supplied a handler, and it is still at (40, 30), so reshowing it does not move it. With no handler, the update window stays hidden.